When a network share is added or looked up with no password, the lookup by user name, password and folder misses shares whose empty password was saved by an older build. Older builds stored the cipher's form of nothing rather than an empty value. The share is then not recognised as the one already there, so a share and its volumes can fall out of step, probably through a second device for the same folder. An empty password should match both the empty value and the form older builds stored.

whereByAccess builds the where clause for a shared-device lookup by credentials and folder. It compares UserPassword with equality against w.password, and optionally filters by ClientId when client is above 0. The request's password arrives already in stored form. Today, an empty password stays empty on the way to storage. An older build, though, enciphered nothing and stored that result. So a row written back then holds a non-empty value, and a request with an empty password never equals it. The storage path is also being reworked so that every password goes through one policy. That makes it more important that lookups agree with whatever older rows hold. I won't re-encipher older rows to fix this, because the policy is that stored passwords from older files are never enciphered again.

So I widen the comparison to "UserPassword in (a, b)". Here a is the request's stored form. For an empty request, b is tkpassword::storedForm applied to an empty string; otherwise b is the request's password again, so nothing changes for non-empty passwords. A small helper computes the empty form. If storedForm fails, the helper returns whatever it produced, probably an empty string. In that case the clause degrades to matching the empty value only, which is no worse than today. The second value is put into the clause the same way the password already is. I keep both branches, with and without ClientId, in step.

A test should set up a share whose controller row has UserPassword set to the empty value, and another with the cipher's empty form. It should then show that a request with an empty password finds the existing device in both cases and makes no new one. It should also check that a non-empty password still matches only its own stored form.